The program ends cleanly on SIGTERM, SIGINT or SIGHUP only once the main window exists. Before that, a start-up message can be showing and waiting for the user, for example the notice that the last project cannot be opened or that another copy is running. A signal sent while that message is up does not end the program, so a session logout or service stop hangs on it. The signal should end the program at once with exit status 0 in that phase too, release the single-instance lock, and leave the settings file exactly as it was.

Today main creates the TSignalWatcher and connects TerminationRequested only after TMainForm is constructed. The connection uses mainForm as its context and captures mainForm and instance by reference. The handler calls Terminate, Release, flushes output and calls _exit(0). Anything modal that runs earlier, such as the single-instance refusal box or whatever message the form shows while opening the last project, runs before the handler exists or inside the TMainForm constructor. During that time a signal is not handled the way it should be.

The fix is to create the watcher right after TApplication is built and to connect it with no context object. The handler cannot capture the form or the instance directly, because neither may exist yet. So I keep a QPointer<TMainForm> that is set once the form is built, and a TSingleInstance pointer that is set once the lock is acquired. The handler calls Terminate only if the form pointer is set and Release only if the instance pointer is set, then flushes and calls _exit(0) as before. Before the window is built, nothing of the user's is open, so leaving the settings file untouched is correct. Unwinding through the modal dialog instead of exiting at once would resume its caller, which is the reason the existing handler already uses _exit. The duplicate-instance box returns before heldInstance is set, so a signal there only exits and does not release a lock that this process does not hold.

A subtle case is a signal that arrives while the form's constructor is showing its message. builtForm is still null at that point, so Terminate is not called on a half-built form. That is what I want, because no project is open yet.

The test writes a settings file whose LastProject points at a junk file of 8192 'x' bytes. It starts the program offscreen with a private XDG_RUNTIME_DIR and waits for "Project not opened" in the merged output, which is logged just before the message appears. It then sends SIGTERM and expects a normal exit with code 0. Finally it checks that a new TSingleInstance can acquire the lock, and that the settings file is byte-for-byte unchanged.